Every read-only recordset we have, including the table and count recordsets here and the executed-statement recordset elsewhere, repeats the same three overrides. Each makes AddNew, Set and Update fail with NotUpdatable. This duplication is easy to get wrong, and a new read-only recordset could forget one of them. I want the "reading only, so writes fail with NotUpdatable" behaviour defined once and shared by all of them. Behaviour must not change.

In this file, TableRecordset and CountRecordset derive straight from Recordset. Each overrides AddNew, Set(int, const Value&) and Update, and each override just returns NotUpdatable(). ExecutedRecordset in another file has the same three overrides, written the same way. That copy-paste is the whole problem. The plan is one intermediate class in the recordset namespace, ReadOnlyRecordset, which sits beside Recordset and supplies those three overrides. The concrete recordsets then derive from it and drop their own copies. I could add default implementations to Recordset itself instead. I prefer not to, because updatable recordsets should still be forced to implement writing, so the base stays pure on those methods. A free helper function would not help either, since each class would still need three forwarding overrides.

After the switch, this file no longer calls NotUpdatable directly, so its using declaration goes and is replaced by one for ReadOnlyRecordset. The other file still imports NotUpdatable. It probably still uses it somewhere, but that needs a look. Close, Field, Eof and the moves are untouched in each class. Tests should pin the behaviour down: on a table, count or executed recordset, AddNew, Set and Update should each still return NotUpdatable. That should hold while the recordset is open and also after Close. The test should also confirm that reading rows is unchanged.